The rule for which characters a field accepts while editing a picture-formatted value is defined in two places, and the two do not fully agree. The edit state has its own rule for numbers, separate from the picture's character check, and that check lets a '+' into a numeric digit position. Numbers should take digits and a minus sign, text digit positions should take digits and either sign, and dates should take digits only, with one rule deciding this everywhere. The picture code, edit state and their tests should also be reformatted to the project's wider line length.

Today `Picture::acceptedChar` handles the '9' and '#' layout positions by accepting a digit, or a '-' or '+' whenever the type is not a date. That condition covers numbers as well as text, so a number field can take a '+'. `PictureEditState::accepts` does not use that check for numbers. For a number it answers on its own: the decimal point position takes '.' or ',', and every other editable position takes a digit or '-'. Only text and dates reach `acceptedChar`. So there are two rules, and the one in `Picture` is wrong for numbers in a way the edit state happens to hide.

I want one source of truth. In `acceptedChar`, the '9'/'#' case should accept a digit, a '-' when the type is Number, and a '-' or '+' when the type is Text. Dates get digits only. I will add a short comment there, because it is easy to forget that the sign rules differ by type. `accepts` then keeps only its special case for the decimal point position and passes every other position to `acceptedChar`. I keep the decimal point case in the edit state because it depends on `decimalPointIndex(m_layout)`, which is about editing, not about the picture's character classes. The other option would be to keep the hand-written digit-or-minus rule in the edit state and leave `acceptedChar` alone. But then anyone calling `acceptedChar` for a number would still see '+' accepted, and the two rules would drift again.

For the usual numeric positions, the edit state's behaviour should stay the same: digits and '-' went through before and still go through. If a number layout contains a layout character other than '9' or '#' at an editable position, it now follows `acceptedChar`'s rules for that character instead of blanket digit-or-minus. I need to check which characters `layoutFor(ValueType::Number, ...)` can produce and what `isEditable` lets through, to be sure nothing that used to be accepted is now refused. The guard in `typeInNumber`, which rolls back when `layoutNumber` returns empty, is unchanged in logic.

The second part is formatting. Several statements are wrapped as if the column limit were narrower than the project's formatter setting, which is probably 100 columns. Examples are the ternary choosing the text layout in `Picture::format` and in the `PictureEditState` constructor, the `decimalPart` and `out` assignments in `formatNumber`, the constructor declaration, and many test tables. I will run the formatter over the picture sources, the edit state header and source, and both test files so they agree. In this test file that means reflowing the `format` and `parse` calls, putting the `pictures` array one entry per line, packing the `AcceptedCharacters` table two entries per line, and rewrapping the `acceptedChar` call. None of this changes test data.

The existing `AcceptedCharacters` cases still describe the rule I want. '-' at a '9' position is accepted for Text and refused for Date, and letters and tabs are refused where they should be. So these cases pass unchanged under the new condition. The edit state tests, such as the `kTextCases` table, only get rewrapped, with the same expected texts, values and refusal counts.

For tests, the useful thing to pin down is the sign behaviour per type at a digit position. A Number should accept '-' and refuse '+'. A Text should accept both signs. A Date should refuse both. It is also worth checking, through the edit state, that typing '+' into a number field counts as a refused key while '-' still toggles the sign.